HUD tests have no simple way to control which attractions in the game's attraction list count as rides. Tests that check ride-specific HUD behaviour need a fixture helper that marks the first N attractions as rides and all others as non-rides, so outcomes stay predictable.

The test fixture can already build a patron and put it in line at an attraction with PatronInLine. It cannot shape the attraction catalogue itself. The AttrInfoList reached through Game()->attrList carries an attrType on every entry. Whatever those values happen to be, HUD tests that filter on rides depend on them. I want a fixture method that walks the list and sets each entry's attrType. Entries at an index below count get 2 and the rest get 9, so "rides" becomes exactly the first count entries. The values 2 and 9 are probably the ride and a non-ride category. I should confirm that mapping in the attraction type definitions before relying on it.

I overwrite every entry, not only the first count. That way leftover types from data loading or an earlier test cannot leak through. If count is 0, no entry is a ride. If count is at least Count(), every entry is one. The source file needs the AttrInfo include, and the header needs a declaration in HudTest. A test should call OnlyRides and then check that the HUD lists exactly the expected rides.